Spread files whose names are not valid UTF-8 are silently left out of the spread chooser, so a user who has such a file never learns why it is missing. They should be told once which files cannot be offered. Some interface messages also need an English fallback for language files that lack the line.

Today this class keeps the spread names in m_spreadNames and hands them to the chooser. A file whose name does not decode as UTF-8 cannot be named to open it, so it is probably dropped from that list, and nothing tells the user. The folder helper is gaining a function that returns such files with their bad bytes written as \xNN. I want the program data to keep that list in m_unusableSpreadFiles and build a ready-to-show message through unusableSpreadFilesNotice(), which is empty when there are none. That way the table window only checks for emptiness and shows the text once, the first time the spread chooser opens, instead of assembling the text itself.

Older language files will lack the new message line. So I am adding an overload uiText(index, english) that falls back to the English text when the line is missing. The scan code has to fill the new list. A test should create a file named with a stray 0xE9 byte, open the chooser twice, and expect exactly one message.